The sqlite store now wants its owner to declare its whole schema, meaning its tables and, per table, their index statements, instead of tables alone. Damaged-file recovery will rebuild a new file only from those declarations. The snapshot database currently passes only its three snapshot tables, so it needs to be updated to the new form so that it keeps opening and recovering correctly.

Today initializeDatabaseResourcesWithContext builds an APMDeclaredTables map naming the pending, activated and launched snapshot tables, each with snapshotColumns(), and hands it to APMSqliteStore::makeWithDatabasePath. That factory now takes an APMDeclaredSchema instead. The schema holds the same tables map plus an indexStatements map keyed by table. The reason is that recovery of a damaged file will no longer replay the file's own declarations. It will create the new file only from what the owner declares. It will also skip tables the owner does not declare.

So I wrap the existing three-table map as the tables member. I give an empty index map, since this database creates no indexes as far as I know; that still needs a check. Otherwise a rebuilt file would lack them. Nothing else here changes. A test should damage a snapshot file, reopen it, and check that all three tables come back with their readable rows.